The XMP handling accepts many real-world packet shapes and relies on built-in schema and type tables, but none of this is covered by tests. Packets with no x:xmpmeta wrapper, no rdf:RDF element, UTF-16 text written as backslash escapes, namespaces declared on an ancestor, non-standard prefixes or nested descriptions could regress unnoticed. So could PDF/A-level-dependent property types, type-string recognition, semantic name comparison and prefix lookup. I want tests that pin down how each of these behaves today, so later parser or table changes cannot quietly break existing documents.

The XMP test fixture already gives me `packet()`, `parse()`, `finish()`, `expect_well_formed()` and `count()`, and the retrieval call `vkc_xmp_get_uniq_node_value` looks a value up by local name and namespace URI. So I can check parser tolerance by looking values up by URI rather than prefix, and check that serialising still gives one clean packet. Gaps in parser coverage tend to show up as duplicated or missing wrapper elements on output. That is why every parser case asserts well-formedness and exactly one `<rdf:RDF`.

I'll write the parser forms as a table of named cases, each run under `SCOPED_TRACE`. The cases are a bare rdf:RDF with no xmpmeta, an xmpmeta with no rdf:RDF, and a value written as `\376\377\000A`, meaning an escaped UTF-16 BOM followed by one character, which should decode to "A". Next come namespaces declared on rdf:RDF and not on the description, the pdf namespace bound to a custom prefix `adobe`, and an inner rdf:Description inside `xmpMM:DerivedFrom` that declares nothing and must inherit `stRef` from its parent. The custom-prefix case matters most. A lookup that keys on the prefix and not the URI would fail it, and it confirms that resolution goes through the URI.

The schema side covers the lookups the validator uses. `vkc_xmp_find_standard_property` sets a types value through `VKC_XMP_FLAGS`/`VKC_XMP_FLAGS2`, and the result depends on PDF/A level and on the custom flag passed to `packet()`. In `packet(1, level, 3, custom)` I take the second argument to be the level and the fourth to be the custom switch. I should confirm that against the fixture. I pre-seed the result with `VKC_XMP_TYPES(1, 1)` so that "not found" shows up as 1/1, which is what `xmp:Label` at level 3 and `dc:nothing` expect. The rows check that Label differs between levels 1 and 2, that SupplementalCategories changes type at level 2, and that a prefix string like "dc:anything" still resolves `title` by its leading prefix. The exact flag numbers come from what the tables hold now, and I'll check them against the table definitions and not assume them.

For `vkc_xmp_is_standard_type` I want to cover case-insensitivity ("text"), container prefixes that are allowed ("bag ProperName", "alt Lang Alt") and ones that are not ("bag Lang Alt", "seq Boolean"). I also want "Choice of" without Open/Closed to be rejected, the lax spacing in "Closed Choice ofText" to be accepted, and an unknown type name to return -1. For `vkc_xmp_compare_semantic`, the strict mode (third argument 1) ignores whitespace around the colon but is case-sensitive, the loose mode is case-insensitive, and a NULL argument never compares equal. That NULL case guards against a crash more than it tests semantics.

`vkc_xmp_find_schema` needs three things tested. xmpG should not be predefined at PDF/A-1 but should be at level 2. The legacy prefix `xapMM` should map to the same URI as xmpMM. And matching should be against whole words of the prefix list, so "MM" and "df" must not hit just because they are substrings of "xmpMM" or "pdf". That last case catches a naive substring search over a space-separated list.

Nothing outside the test file should need to change, provided these functions are already reachable from the test translation unit. Some of them may be internal, so I still need to check that the header the test includes declares `vkc_xmp_find_standard_property`, `vkc_xmp_is_standard_type`, `vkc_xmp_compare_semantic` and `vkc_xmp_find_schema`, and that `NS_PDF` and `NS_XMPMM` are defined where the test can see them.